Opening documents is too trusting in three ways. A file opened by path with a name that is not one of our document formats shows as an empty sheet, and Save then writes a new file beside it and deletes the original. A very large file, such as a picture or archive, gets read whole, which takes a lot of memory and minutes. Importing a ".pn2" into an open document also drops that document's cylinder links and speeds. Opening should refuse non-document names and oversized files with clear messages. Save should delete only an older-format file that was actually read. Imports should leave the open document intact.

Today `carica_da_percorso` takes any path, reads it and sets the walk format from `format_of_path`. A name outside our formats therefore opens as an empty sheet with that name kept in `copia.nome_attrezzatura`. The save side is where this hurts. `salva_attrezzatura` replaces the last character of the name with '2' and removes the old name whenever the two differ. It trusts that whatever name is held is an older document we read, so a picture opened this way is deleted. I want to stop this at both ends.

At load, `carica_da_percorso` first asks `format_of_document_name`. If it gets no format, it reports message 793, the same text the open dialog uses, and returns before reading anything. The format it finds then goes into `WalkOptions`. At save, the name alone is not enough evidence, so the load side records the file it actually read in `older_document_read`. That is empty for ".pn2" and set to the path otherwise, both here and in `load_from_dialog` when opening. Save only removes a file equal to that record, and `document_saved` clears it. I prefer this to re-deriving "was it older" from the extension at save time, because a ".pn0" name can reach `copia.nome_attrezzatura` without the document having been read from it. The save file also asks before overwriting an existing ".pn2", but that belongs to the other file.

For size, `load_text` currently folds everything into message 95. I split it: a missing name or file still gives 95. A file whose `QFileInfo` size is above 16 MB gives 772 and is never loaded. A failed read still gives 95. Sixteen MB is roughly ten times the largest real document, since full arrays with ordinary names and texts stay under 2 MB, so no genuine file is refused. The comparison is strictly greater-than, so a file of exactly 16 MB still loads. Checking the size before `load_from_file` is the whole point, because the expensive part is reading.

The import bug is in the ".pn2" branch of `load_from_dialog`. `uninstall_robots` was already guarded by `apri`, but `srv.unlink_cylinder_cell_parts()` ran on import too, which wiped the open document's cylinder links and speeds. I move it inside the same `apri` guard. `forget_cylinder_labels`, `prepare_electric_symbols` and the rest still run for both cases; I am not changing those here. `document/save.h` has to be included for `older_document_read`, and the save tests need to set that variable where they simulate having opened an older file.

Tests should cover several cases:
- Opening a path with a foreign extension reports 793 and leaves the current document and name untouched.
- A file just over the limit reports 772 without loading.
- Opening a ".pn0" and saving writes ".pn2" and deletes the ".pn0".
- Saving under a ".pn0" name that was never read keeps that file.
- Importing a ".pn2" keeps the open document's cylinder links.
- After opening a ".pn2", `older_document_read` is empty.